The engine doesn't know about the binarization raster processor. After loading, it can't be found by name, and it is missing from the engine's list of raster processors. Users can't configure or run it the way they use the other raster filters. It should be registered with the library classes and listed last among the raster processors.

Today registerLibraryClasses builds a fixed array of class descriptors, one per table row, numbered in comments up to stSpvAlgorithm_c at 23. It hands each descriptor to engine.registerConfigurable. stBinarization_c is not in that array, so the engine never learns of it. I add its desc() at the end of the array with a comment saying it comes after the table's rows. That keeps the existing numbered order unchanged. Anything that depends on those positions probably relies on them matching the table, so inserting it among the raster filters could shift them. This file also needs the stBinarization.h include. Another source already has the raster include list and gets the same header.

The engine test that checks rasterProcessorNames should now expect L"Binarization" after L"BrightnessAndContrast". That confirms the listing follows registration order and that the new class registers as a raster processor.